Before every print, preview and export, the print sheet copies every data row out of the grid. On a very large report this holds a second full copy of the data in memory. The sheet should stop duplicating the grid's rows. It must still come out cell for cell the same and write the same files. The copying way should stay available for comparison.

Today frmGridPrint::SetCellDataFromVSF fills a PrintSheetSource from the window: cll, vsf, twips per pixel, the page fields and today's date. It hands that to QV_GridPrint::SetCellDataFromVSF, which copies each data row into clldata. The source struct is gaining a rows mode, Referred or Copied, and the rebuild will read the grid lazily through a body-rows adapter.

On the window side I give SetCellDataFromVSF a PrintRows parameter that defaults to Referred, so existing callers change nothing, and pass it into the source. The header needs the PrintSheet include for the enum, and its comment has to say the sheet refers to the grid's rows. The window holds both the grid and the sheet, and every print rebuilds first, so the sheet should not outlive the rows it points to. A test should build both modes for each demo report and compare them. It should check row heights, stored columns, values, styles and merges, plus the written files, and that every data row but the last is referred.